The library keeps a lookup from each song's file path to its place in the song list. Today that lookup is a general-purpose hash map that stores its own entry for every path, and it is rebuilt each time the collection is built. For large libraries this costs memory and build time for something that only ever points into the song list. I want a lighter lookup that finds a song's position by path from the song list itself. Behaviour must not change: exact, case-sensitive matches only, the first song with a path wins, and unknown paths are reported as not found.

Right now `LibraryStore::build` reuses one `QHash<QString, qsizetype>` twice. First it drops repeated paths from `raw`, keeping the first. Then it fills that same map with every final song's path and removes the paths of `c.duplicates`. The result is stored as `Collection::songIndexByPath` and `m_songIndexByPath`. It is passed to `ScannedSongs::of` and read in `reapplyEdits` through `constFind` and `value`. Each song gets its own hash node even though the key is already held by the song. I will add a small index type that is built from the song list, stores only positions, and answers `find(path, songs)` as a `std::optional` position by comparing against `songs.at(i).url.path`. It probably uses open addressing, so a path can sit past neighbours that took its slot first. The first-pass dedupe in `build` keeps a local `QHash`, which is cleared once the songs are final, and the index is built with `PathIndex(c.songs)`.

Callers change with it. `ScannedSongs::of` takes the new type, and both header members switch to it. In `reapplyEdits`, `value(path)` becomes `find(...).value_or(0)`, which keeps the old default of 0. The old step that removed duplicates' paths is probably a no-op once the map is built from `c.songs`. I still need to confirm that a duplicate's path can never equal a kept song's path.

The tests in this file move from `value(...)` to `find(..., c.songs)`. The new test builds 3000 songs, enough to force probing, plus a repeat of "/m/7.mp3" at the end. It checks that `size()` is 3000 and that each of the first 3000 paths is found at its own index, so the repeat does not take over. It also checks that near-miss paths find nothing: a path past the end, a different case, a truncated path, an empty path and a trailing slash. Finally it checks that a default-constructed index finds nothing.